Sanitizer reports are checked only in the fault campaign, and only on the engine's standard error after it quits. Other child processes (the phone simulator, the viewer tool) can log sanitizer errors without failing anything. Every test-launched child should be checked the same way.

Today `FaultCampaign::CheckNoSanitizerReport` reads `m_engineErr` after `Quit()` and looks for a fixed set of markers: AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer, ThreadSanitizer and "runtime error:". It prints up to 4000 characters from the first hit of each marker it finds. The check lives in this one fixture and covers one process. The phone simulator started by popen or a hand-rolled fork, and the wceui-view tool, are never checked. The phone is also ended with SIGKILL, so LeakSanitizer never gets to run its end-of-run pass.

I want one shared place for this. `Child` moves into its own header, gains a directory for the standard-error files and a helper that gives the sanitizer environment and reads a report. The ad hoc fork/popen code becomes `Child`. The tool process gets the same environment and asserts an empty report after it is reaped, but only when waitpid actually reaped it. The phone should end in order, not by SIGKILL, so its leak check runs.

Once that is in place, the fixture's own scan is redundant and would report the same failure twice, so I drop it. I should still confirm the shared path covers the engine's standard error before removing it.

A test should pin down two things: a clean run passes, and a sanitizer line in any child's standard error fails the run once.